Some tool commands let the user repeat different value-taking options, and the order they are typed in matters, but the command-line parser only returns each option's values on their own, so the order across options is lost. These commands also take comma-separated channel lists such as "3,171", which must be checked strictly so that a malformed list is rejected rather than quietly misread.

QCommandLineParser gives me `values(name)` per option, which keeps the order within one option but not across options. To rebuild that order I walk the raw `arguments` myself. I start after the program name and stop at `--`. I only look at long options, in both the `--name=value` and `--name value` forms. I need the full list of valued options, not just the wanted ones: otherwise a value such as `--foo` following a valued option would be read as an option in its own right. So every valued name given without `=` consumes the next argument, and only the wanted ones are kept. My reading is simpler than the parser's. It ignores short options, and a missing trailing value becomes an empty string through `arguments.value(++i)`. So at the end I compare, for each wanted name, the values I collected with `options.values(name)`, and return false on any mismatch. Callers can then refuse the command line instead of acting on a wrong order.

For channel lists, `toUInt` on its own is too lenient, because it tolerates things like signs. So each comma-separated item is trimmed and must be one to three decimal digits with a value of at most 255. An empty text or an empty item fails. Both helpers go into the shared header.

Tests should pin down interleaved order, the `=` form, a value that looks like an option, the `--` stop, and a short-option mismatch that returns false. For lists they should cover "3,171", spaces around items, "256", "0003", "3,,4" and "".